Two of our measurement programs each carry their own identical code for reading a field of /proc/self/status and for resetting the resident-memory peak through /proc/self/clear_refs. The copies can drift apart. We want one shared implementation that both programs use, with their output unchanged.

Today this file defines `statusField`, which opens /proc/self/status. It finds the line beginning with the field name and a colon, and returns the first number after it in kB, or -1 if the file cannot be opened or the field is missing. It also defines `resetPeak`, which writes "5" to /proc/self/clear_refs so the kernel sets the high-water mark back to the current resident size. The other program has the same two functions with only a comment worded differently. I'm moving both into a shared `ProcStatus` helper in procstatus.h.

I keep a thin `statusField` wrapper and a `using ProcStatus::resetPeak`, so the call sites inside the anonymous namespace stay as they are. The shared `field` has to keep the same parsing and the -1 result, or the figures will change. The build probably needs the new source file added for both targets. A test should check that `field` returns a plausible VmRSS, returns -1 for an unknown name, and that VmHWM drops after `resetPeak`.